A screen reader cannot make sense of a tab box today. It has no tab list and no tab panel, so the tab buttons and pages come through as plain children, and nothing marks which tab is selected. The box should present a proper tab list holding its tabs, with the current tab marked as selected, followed by the shown page as a panel named after that tab. This way a blind user can tell what the tabs are and where they are.

The widget base now has a virtual Describe hook. The describer fills in a node's id, name, bounds and children, and then lets each kind set its role. For the tab box, each shown child has already added one node to node.children, in the same order as Children(). Tab buttons have sub == 0. Pages share the group and id but have sub -1. I walk the shown children together with a cursor into node.children and skip the remaining children once the cursor runs out, so a mismatch cannot index past the end. A button becomes a Tab, and it is selected when its page with the same group and id is present and shown. Each tab moves into a synthetic TabList node with the id node.id + ".tabs", whose bounds are the union of the tab bounds. Pages become TabPanels and take the selected tab's name.

I rebuild node.children as the tab list followed by the panels, and I mark the box itself a Group. I assume that hidden children contribute no node. That assumption needs checking against the describer. A test should cover: one selected tab; the panel name matching that tab; the tab-list bounds being the union of the tabs; and a box where no page is shown, which leaves the panel names empty.